Several dialogs lay out their controls from designer coordinates given in twips, and each of those source files carries its own private copy of the same twips-to-pixels rectangle helper. Some also carry a small "set geometry and return the control" template. The copies are identical apart from naming, so any fix to the conversion has to be repeated in every form, and the forms can drift apart. The update-progress dialog is one of them. It should use the single shared conversion that the other forms use, and its on-screen layout should stay exactly as it is today.

In the update-progress dialog, FrmUpdateExe's constructor sets a fixed size and then places each label, the progress bar, the Cancel button and the status label by calling a file-local twips function inside the anonymous namespace. That function divides left, top, width and height by 15 with integer division and builds a QRect. FormModificaId has the same function, and FormSetupInstrument and FrmDiagnostic have it too, along with a placed template. The duplication is the whole problem. Nothing in this dialog behaves wrongly.

I am moving the conversion into ModuleControls and exposing it there as twipsRect, next to placeInTwips for the callers that want the set-and-return form. In this file I include ModuleControls.h, add a using-declaration for ModuleControls::twipsRect in the anonymous namespace, and drop the local function. The constructor calls change only in name. I considered keeping the local name twips as an alias so the call sites stay untouched, but a distinct name makes it clear at each call that the helper is shared. The literal name also keeps it apart from FrmDiagnostic's kTwips constant. This file never used placed, so twipsRect is the only import it needs. The setFixedSize call still divides by 15 inline. I am leaving that alone because it is a size, not a rectangle.

The one risk is rounding. The shared twipsRect must truncate each component on its own with integer division by 15, exactly as the local copies do. If it rounded, or converted right and bottom edges instead of width and height, some controls would move by a pixel. Values such as 83, 93 and 862 are not multiples of 15, so they would show the difference. I will check the ModuleControls implementation against the removed body before I replace the copies.

The same replacement goes into FormModificaId, FormSetupInstrument and FrmDiagnostic. FrmDiagnostic's barBox helper switches to placeInTwips. A useful test feeds twipsRect a few non-multiples of 15 and compares the result with truncated division. A second test builds FrmUpdateExe and checks that a widget such as prbDown keeps the geometry it has now.